The client can only run as the MORVEN edition through the edition name handed to the startup flags. A user launching it from the command line has no way to choose that name, so the visitor counts after login and the operator notice command stay out of reach. I want a command-line option that takes an edition name. It is empty by default, and passing MORVEN turns those features on. The help text should describe the option.

Today ParseClientOptions knows --headless, --size, --config, --set, --script, --version and --help, and everything else that is not an option becomes a start command line. FlagsFromSettings already takes an edition string and sets ShowVisitors when it equals "MORVEN". Nothing on the command line can supply that string, though. I'll add an edition field to ClientOptions, empty by default, and a --edition entry to the same table of value-taking options the others use, rather than special-casing it in the argument loop. Its help line says that MORVEN shows the visitor counts after login and offers the operator notice, which is command 32908. I'm also pulling the edition check out into an EditionFlags function that FlagsFromSettings calls. That way the mapping can be tested on its own: "MORVEN" gives ShowVisitors, while "morven" and "" give nothing, because the match is exact.

The parser tests need to pin down three things. With no arguments, edition is empty. In the everything-given line, --edition MORVEN appears before the trailing start word, so edition comes out as "MORVEN" and command_line is still true. The help text must list --edition next to the other options. I still need to check where the parsed edition is passed into FlagsFromSettings at startup, because that wiring probably lives in the shell startup code.